The live view's status area shows how many seconds have run and counts path changes, but it never shows when in the run each path change happened. That makes it hard to tell whether the path was stable for most of the measurement or changed recently. Add a time line under the panels. It should show the audio time so far on a round-numbered scale with a label at each end, and mark each reported path change where its first out-of-line period began.

The header lays out the live view's fixed geometry: the impulse and frequency panels, the clip light, and the text rows. The state line reports seconds and a count of path changes. Each path change already carries the audio time at which it began. Nothing places those times against the length of the run, so the header needs a new rectangle, kTimeLine. It sits on the level row between the level text and the clip light, and the header comment gets a description of it. Two helpers are declared beside frequency_x: timeline_span and timeline_x. The drawing code in draw_state uses them, and a test can call them directly.

The scale should not stretch every frame, or the marks would creep. So T is the least of 1, 2 or 5 times a power of ten seconds that is not under the audio time, with 10 s as the floor. The marks then stay still until the span steps up. A NaN or zero time has to give 10 s, so the guard is written as "not greater than 10". timeline_x clamps t / T to [0, 1] and rounds to a column, so a change time outside the range stays on the line. The "0 s" and "T s" labels sit just outside the ends, on the level text row. Dark grey fills the line up to now, and each mark is a light cyan line in kMarkColour.

The test should pin the span at its steps, including 10.1 → 20, 37 → 50, 999 → 1000 and NaN → 10. It should also draw a 7 s frame with changes at 2.5 s and 4 s. It then checks the middle row of the line: marks at columns 155 and 248 past the left edge, grey fill through column 434, background after that.